When a world is saved as VRML, TransformSeparator objects and AsciiText text leaves are not written, so reading the file back loses them. Both should be saved so the file keeps them. A TransformSeparator with no children should survive too.

This header declares one dump function per node type, and the nodeWriters table in another file maps each VRML node name to one of them. TransformSeparator and AsciiText have no entry, so the writer has nothing to call for them. I declare a writer for each here and register both names in that table.

The TransformSeparator writer follows zmDumpSeparator. The one difference is that with no children it still writes the node as an empty node, so the object is not dropped. For AsciiText I write the string, spacing, justification and width. I write no material or texture, because the reader does not give this leaf either from the file. The string needs quoting, with any embedded double quotes escaped the way the reader expects.

Tests should round-trip an empty TransformSeparator, an AsciiText whose string contains a quote, and check that no Material node is written for the text.